When wages dip below zero, as happens when the marginal-rate loop retries with wages lowered by its increment, the IRA limit comes out negative. That yields a negative IRA deduction that cancels the wages. Such earnings should allow no IRA deduction at all, under both the 1960s and 1979 law code.

Today iralim is the smaller of wages plus busnet and iramax. busnet is already floored at zero, but wages are not. When the marginal-rate loop lowers wages to slightly below zero, for example -0.01, iralim goes negative. Then ira, the smaller of iracont and iralim, is negative too, even with no contribution. That negative deduction offsets the wages instead of leaving them alone. The same formula appears in retirement_saving for Law60 (1975 and later) and in retirement for Law79, so both need the fix.

I'll clamp iralim at zero around the existing min rather than clamping wages themselves. The wages may feed other calculations where their sign matters, and only the IRA limit needs a floor. Tests should pin down that with wages at -0.01 and no contribution, iralim and ira are both 0. That means one case in the Law60 medical/charity/retirement test for 1975 and one row in the Law79 KeoghAndIra table for 1979.